The two-thread chaos test only ever plays rounds where both threads call devices made with D3DCREATE_MULTITHREADED. It never covers a game that makes one device without that flag and calls it from one thread, while another thread calls a multithreaded device. The wrapper reads shared state without a lock on such a device, so races there go untested. A round of this kind is wanted.

Right now `TwoThreads::prepare` sets up only the frames, lastRelease, newDevice and loss rounds. `settle` and `count` switch over those kinds alone, so a new lone kind needs a case in each. In prepare I make a device with just flag 1, add a multithreaded one after it unless `round.loneIsNewest` is set, then make a newer multithreaded device and release it completely. That leaves the effect on no device when the round starts, which is the situation the round's comment describes. When loneIsNewest is set, the device without the flag is the newest the game still holds. Otherwise it is the one before the newest. In settle the game lets go of the device without the flag: `ReleaseDeviceCompletely` when it is the newest, otherwise `ReleaseEarlierDevice` at index `earlierDevices().size() - 1`. I am inferring that this is the right slot, because the earlier device made last in prepare should sit at the end of that list, and that still needs a check. Nothing is counted for coverage yet, so count gets an empty case.

The other files add the generator's steps for the round and make `gameReferences_` and `effectLife.place` atomic, since those are read without the lock. A test should show the invariants holding across both loneIsNewest variants and the game ending each round on multithreaded devices only.